When the cellar is exported to CSV, the PLACE column is written in the same human-readable form used for display. Other programs' CSV importers, including our own import, cannot read places back from that text. The CSV export should write places in a machine-readable layout, one line per place, so that a bottle's rack position or free-text location round-trips correctly.

Today the PLACE entry in cellarExport uses ExportRule::Custom with placementsText as its only formatter. That function turns the placements memo into display text, and that is probably what every export target receives, CSV included. The description entry seems to accept a second formatter after the text one. Rather than change placementsText and break the display or text exports, I'll supply a separate CSV formatter there. I need to check that the export code picks that slot for CSV and falls back to the text formatter when it is absent.

The CSV form goes through placement::splitPlaces. For a managed line from readPlaceLine it writes "cellar/rack/row-column-level". Otherwise it reads the line with readFreeText and writes "cellar/location", or just the cellar when the location is empty. Lines are joined with newlines, so the CSV writer must quote multi-line fields. Tests should pin down a rack place, a free-text place with and without a location, several places in one memo, and an empty memo giving an empty string.